The test helper that counts child processes reads /proc and parses the stat files itself. Other parts of the project probably need the same "children of a pid" lookup. That logic should live in one shared, reusable place, and the test helper should keep returning the same children, zombies included.

At present `child_pids()` in the testing namespace walks `/proc` with a directory iterator and opens each entry's `stat` file. It locates the last `)` so that command names containing parentheses do not break the parse. It then reads the state and the ppid with sscanf and keeps the pid when the ppid equals `getpid()`. Non-pid entries fail the read or the scan and are skipped. This is general process-inspection code sitting inside a test header, so production code cannot share it without copying it.

I'll move the scan into the system layer as a `children_of(pid)` function in `system/process_children.h`. That function has to keep the rfind-based parsing and the handling of zombies and unreadable entries. The test helper then becomes a thin wrapper over `children_of(::getpid())`, and the includes it no longer needs can go. A unit test should check that a forked child appears in the list, that it still appears after it exits but before it is reaped, and that other processes' children are not listed.